Tests that need scratch files (recordings, saved scripts, raw audio) put them at the top of the temporary tree, next to the program folders copied in. Files the program writes for a user should live apart from the installed files, so tests reflect that split.

Today the reco-thread test writes its four zero bytes as "x.raw" with a path relative to the TempTree and then hands tree.path("x.raw") to doRecoFromFile_ext. So the input sits in the tree's root, in the same place as anything copied from the build directory. That blurs what the program installs and what a user produces. The same mix of relative writes and tree.path or tree.root() lookups shows up across the test suite, and the fuzzers use it too.

I will build the name on the tree's user side for both calls and pass that same full path to both tree.write and doRecoFromFile_ext. That way the file written and the file read cannot point to different places. This relies on write taking a full path rather than a name relative to the root, which I should confirm. The sibling tests get the same treatment, and places like quillonctl move to copyIn. The test should still find that reading the file yields "GO".